The tuning controller runs its operations on the radio's thread. It currently reads the frame's user band collection by pointer, and the frame edits that collection on the GUI thread, for example when memory channel bands are added. The two threads can collide. The controller needs its own stable snapshot of the bands, refreshed whenever the frame's collection changes.

Today the controller header has only setUserBands(const bands::UserBands&), which stores the address in ctx_.userBands. The comment on it already assumes the frame's object outlives the window. That holds for lifetime but not for threads. Operations now run on the session's worker thread while MainFrame edits userBands_ in the memory startup callback, so a read can overlap a write. The remedy is to hand over an immutable copy held by a shared_ptr<const UserBands>. The controller keeps it in ownedBands_ and points ctx_.userBands at it. The shared_ptr is taken by value and moved in, so the copy can be made on the GUI side and captured by the operate lambda.

I leave the reference overload in place, probably for other callers or tests. The window builds its copy at construction and in its setUserBands. MainFrame has to call tuning_->setUserBands after every change, guarded for a null tuning_. A test should check that edits made to the frame's bands after a hand-over do not show up in the controller until the next call.